Large articles run to millions of tokens, and every token is far bigger than it needs to be. Each one owns its own string, its own list of synonym groups, and an on-screen rectangle that only the editor uses. Memory use is the result.

Tokens also lose information the output needs. They do not remember whether they were written against the previous token with no space, so spacing is not reproduced. They do not mark capitalised words in mid-sentence, which the automatic pass should leave alone. They cannot stand for a protected hyperlink. Tokens should be compact and carry all of this.

Today a CWordToken holds a TokenRect, a std::string for its text, a TokenKind, a head group int, a std::vector<int> of groups and a bool for ignored. The comment on TokenRect already says the engine never touches it; it exists only so the editor can remember where it drew a token. With millions of tokens, the heap-backed string and vector plus the rect dominate. On common standard libraries a std::string alone is about as large as the whole budget I want, which is 24 bytes per token, checked with a static_assert beside the definitions.

The rect is the easiest to drop. The editor keeps its own vector of rects, sized to the token count in LayOutTokens and looked up by index when drawing. The text goes into a compact CTokenText, read through a string_view. GetText now returns a view instead of a const std::string&, so callers that held the reference or relied on std::string members probably need a look.

For synonym groups I could keep a small per-token vector, but that still costs a heap block per word. Most words that share a spelling also share exactly the same groups, so interning the combination of head group and group list in a shared CGroupSets table is cheaper. Each token then keeps one 32-bit number. AddGroup, SetHeadGroup and ClearGroups become rebuild-and-reintern operations, with AddGroup still skipping a group that is already present. HasSynonyms compares against CGroupSets::NONE. Reset zeroes the number, so NONE is probably 0, and I should confirm that.

The remaining booleans fit in one flag byte: ignored, touches-previous, capitalised-in-sentence and link. TokenKind gets a uint8_t base so the kind and flags together take two bytes. A protected link is a word token whose text is its placeholder. Its table index reuses the same 32-bit field as the group set, because a link has no groups. GroupSet() therefore reports NONE for a link, and SetGroups does nothing on one. ResetToLink resets to the placeholder text and then stores the index and sets the flag, while plain Reset clears all flags except the touches-previous value it is given. The processor skips links when building candidates and sets the capitalised-in-sentence flag from the nearest non-symbol token before the word. The editor's line counting and layout should pull back any token that touched its predecessor, not only punctuation.

SetTextKeepCase now reports whether the text actually changed, so callers can avoid needless work. It capitalises only when the old text starts with A-Z and the new text starts with a-z. It has to compare first and assign second, and it must take the capital letter before assigning, because newText may be a view into the token's own text. WithCaseOf produces the same result as a standalone string for callers that have no token.

Tests should pin down several things. The size must be 24 bytes. Touches-previous must survive construction and Reset. KindOf must still classify the newline text and single punctuation characters from a string_view. SetTextKeepCase must cover a capitalised old word, an unchanged word returning false, and self-aliasing input. AddGroup must not store duplicates, and groups must come back through GetGroup and GetHeadGroup. Link tokens must report GetLink, no synonyms, and ignore SetGroups.